Two problems show up at extreme Mach numbers in the oblique-shock solver. For a hypersonic stream turned by a tiny angle, the weak shock solution should actually satisfy the theta-beta-M relation. Today it can stop at a starting estimate instead. The largest and sonic deflections should also work for any finite Mach number above 1. Far beyond the usual range they should settle at their known hypersonic limit instead of overflowing, breaking down or losing accuracy.

I am adding two tests to the exact-shock suite to pin down both extremes. The first builds a polar at M = 1e8 for each gamma in kGammas and asks for the weak shock at a deflection 1e-9 times the maximum. The shock angle should then sit a hair above the Mach angle, which is about 1e-8 rad. The test checks that DeflectionFromAngle at the returned beta reproduces theta to a relative 1e-9. It also requires beta to lie above asin(1e-8) and below 1.1e-8. A start value from the closed form would not meet that relative tolerance.

The second test covers the free-function MaxDeflection and SonicDeflection at M = 1e100, 1e125 and 1e300. Both should equal atan(1/sqrt(gamma^2 - 1)) to within 1e-15. Squaring 1e300 overflows a double, which is why the coefficients are written in m = 1/M^2 and why the header now promises that these two functions accept any finite M above 1. The relation is also being rewritten in u = cot(beta) with n = 1 - m so that it keeps its digits. That rewrite targets M barely above 1, so the near-sonic end of the relation still needs a look alongside these hypersonic cases.